The drawing tests, and the surface code and tests around them, are formatted unevenly. Some loops, ifs and free functions are squeezed onto one line, some lines run well past the width used elsewhere, trailing comments are hand-aligned with extra spaces, and long initialiser lists and stream messages are wrapped in ad hoc ways. I want these files to follow one consistent automatic formatting style, so reviews show real changes instead of whitespace noise. The change must be purely cosmetic: no test, expectation or behaviour may change.

In this test file, formatting was clearly done by hand. `PrintTo` for `Corners` is a free function written on a single line. The expected-colour `if` in `HasABlackOutlineRoundAMagentaNineByNine` runs past 100 columns with its body on the same line. The `ReferenceBoxPixel` call in `BoxClipping` is wrapped at an odd point, and the `ASSERT_EQ` after it runs past 100 columns on one line. The `for (Colour c : PixelsOf(surface)) ASSERT_EQ(...)` loops and the `while (at(x, y) == WHITE) ++x;` loop put the body on the same line. The neighbouring surface, model and copying tests have the same habits, and the surface record struct pads its trailing comments with extra spaces to line them up.

Nothing is broken. The need is consistency: each contributor wraps differently, so later edits would keep producing whitespace churn. I would rather apply one formatter across the affected files in a single pass than fix lines by hand and leave the drift to return.

The rules I settle on follow from what the code needs. The line limit is 100 columns. Short loops and ifs always put their body on its own indented line. A free function gets its body on separate lines, while a short member defined inside a class may stay on one line. That is why the const `row` accessor in `SurfaceRecord` collapses to one line while `PrintTo` and `finder::Find` expand. Trailing comments get a single space before `//`. Long calls break after `=` or between arguments, and streamed failure messages continue on a new line starting with `<<`. Brace lists such as the impossible sizes or the expected `Presentation` vector get column-aligned.

The risky spots are the ones where layout and meaning sit close together. Loops with an unbraced body whose statement is a gtest macro like `ASSERT_EQ` must keep that macro as the single controlled statement. Moving it to the next line does not change that, but I should not add or drop braces by hand while I am there. Streamed messages attached to `ASSERT_EQ` must stay attached to the same assertion after the break. The `INSTANTIATE_TEST_SUITE_P` value list and its naming lambda must keep every parameter value, including `0xCC0020u` and `0xFFFFFFFFu`, because the generated test names come from them. Beyond this file, the same pass covers the surface-model tests, the surface tests, the copying tests and the source that holds `SurfaceRecord`. Other test files probably need it as well, and I still need to check those.

Since no behaviour changes, no new test is needed. What must hold is that the existing suite builds and passes exactly as before, with the same test names. Running the formatter again in check mode over these files should then produce no further edits, which is what keeps the style from drifting back.